When a picture saved in the background cannot be written in full, for example because the disk is full or a file size limit is reached, the failure goes unnoticed. The saver may keep writing the rest of the picture, a truncated file may be left behind, and the code that asked for the save never learns why. Anything driving many saves, such as recording an animation, then carries on blindly. A failed picture save should stop at its first failed write, leave no file, and report the path and the system's reason to its owner exactly once. Later successful saves must not be reported as failures.

The image saver writes PNGs on background slots, and the caller waits with WaitAll. As far as I can tell, nothing carries a write error from the writer back to the caller. Probably the encoder keeps pushing blocks after the first short write, and the partial file stays where the final one should be. A recording loop that fills a disk therefore never stops. The new frame-recording test on a tmpfs expects a "Recording stopped:" message that includes the ENOSPC text. That message can only come from somewhere if the saver records the failure.

I plan to have the saver check each write. On the first failure it stops encoding, removes what it wrote, and stores the path together with a reason built the same way the save-file writer builds its own: "the file could not be written: " plus wxSysErrorMsgStr of the errno. The owner then collects this through ImageIO_cls::TakeFailure(&path, &why). The call returns false when nothing failed and clears the record once it has been taken. I prefer this pull model to logging from the worker thread because the recorder has to decide to stop, and a log line would not give it the reason in a usable form. The failure must belong to that one save, so a later save that succeeds must not bring it back.

I want to test this without needing root. RLIMIT_FSIZE makes the kernel refuse a write that goes past the limit. It sends SIGXFSZ, and if that signal is handled, write fails with EFBIG. The limit and the signal handler affect the whole process, so the test forks and does all the work in the child, reporting through exit codes. A picture of 1024 by 1024 pixels of random bytes, three to a pixel, does not compress, so its file is about 3 MB against a 64 KiB limit, and the limit is certain to be hit.

The child counts SIGXFSZ deliveries and exits with that count, capped at 100. Distinct codes from 90 to 95 cover setrlimit failing, a failure being there before any save, none being recorded, a wrong path or reason, the failure being returned a second time, and the small picture after it being reported. If the child dies from a signal, the parent maps that to 1000 plus the signal number, so a crash never looks like success.

The parent expects exit status 1: exactly one write went past the limit. That shows the writer stopped at the first error instead of trying again for each later block. The parent also checks that big.png does not exist and that a 16 by 16 small.png written afterwards loads as a valid image.